The setting-name suggestions and the warnings for mistyped run keywords (such as "STOCHASTC") both need to judge how close an unknown word is to a known one. Only the suggestion code can use its measure of closeness today, because that measure is private to its file. Both kinds of message should use one shared measure, so they agree on what counts as a near miss and cannot drift apart. Existing suggestions must not change.

Today this file has a private `distance` in its anonymous namespace. It builds a full table and counts insertions, deletions, changes and swaps of adjacent characters, so a transposition costs one edit rather than two. `suggest` is its only user here. It compares the word with each setting's name and alias, and accepts a candidate when the distance is zero, or when it is at most 2 (names of five or more characters) or 1 (shorter names) and also smaller than the word's length. The keyword-warning side, `resemblingKeyword` in run/options.h, has to make the same kind of judgement. A second copy of the algorithm there would invite the two to diverge. So I am declaring `editDistance` in that header, with the same contract. I will delete the local copy, include run/options.h here, and call the shared function from `suggest`.

The definition has to move somewhere that links with both users, probably the source file behind run/options.h. That file will need the vector and algorithm headers the table uses. I should check whether this file still uses `<vector>` or `<algorithm>` for anything else before tidying its includes. The algorithm must move unchanged, including the swap case and the empty-string borders, or the thresholds in `suggest` will start accepting or rejecting different names. A test should pin `editDistance("ab", "ba") == 1`, a distance of zero for identical strings, and the length of the other string when one side is empty. It should also check that `suggest` gives the same answers as before on a few typos of setting names.